The problem-file layer depends on the calculation layer. Reading and writing problem files pulls in the calculator because running a file from disk to disk, and running a whole series, live there. Loading a saved results file beside a problem lives in the mesh-refinement code, though it has nothing to do with refinement. Anything that only wants to read, write or reload a problem therefore drags in the calculator. I want the problem-file code to stand on its own: reading, writing a calculated problem back, and reloading saved results. Running files and series should belong to the calculation side.

Today TPbData::RunFile does everything for one file. It resolves the relative name against startDir_, reads the problem and its texts, and reads the calculation settings. It checks that the problem file, and the results file if SaveResult is on, can be written. It checks that the name can be stored when approximations can arise. Then it runs CalculateBySettings on the calculation lines with the SaveResult line filtered out. Afterwards it reprints the object, stages the results and the problem file in one TFileBatch, commits, adopts the approximation texts, and optionally hands the problem to the caller. That CalculateBySettings call is why this file includes calc/Calcul.h. The filter on SaveResult lines and the pre-checks are why it needs the calculation settings. RunSeries in the series code is built on top of RunFile.

I am cutting along the line that already exists inside RunFile, between calculating and writing. The write-back half stays here as WriteCalculated. It takes a file name, the problem, a saveResults flag and the texts to write. It stages the results file only when saveResults is set and the problem is calculated and has a solver. Then it stages the problem file with its approximations, commits everything together or nothing, and calls Adopt. Reading the file, the pre-checks, the SaveResult filtering, the calculation and the reprint of texts.Object all move to a RunFile on the calc side, which Turn now calls as a free function. RunSeries has to follow it there, because the series code can no longer call into the calculator. I could have passed a callback into TPbData, but that keeps the calculation's shape inside the file layer. A plain "write this calculated problem" operation is the smaller contract.

One thing to watch is the path. The old code built the full name with ToAbsolutePath(startDir_, ...). WriteCalculated only applies Stored to the name it gets, so the caller probably has to pass the already-resolved path. I need to check the new RunFile for that. Also, the old code wrote texts.Calculation unchanged and only fed the filtered lines to the calculator. The caller has to keep both behaviours.

LoadResultsBeside moves here from the refinement code, and TSilentProgress comes with it. The function is about the file beside a problem file, and callers that only reload results should not depend on refinement. It still returns false when no .res file can be opened. It ignores a ZemError from ReadCalcSettings, since a bad Prec doesn't matter for holding a solution. It builds the equations and a solver under the RealType scope, using the static silent progress that outlives every solver. On any std::exception it marks the problem not calculated and returns false. This means ReadCalcSettings must be reachable from the problem layer, so CalcSettings moves to problem/ and the includes across the tree change with it. solvers/Matrises.h comes in, probably for TRealTypeScope.

The header changes too. Its opening comment should now describe the writing back of a calculated problem rather than a run. The LoadResultsBeside declaration moves into it. Every file that included calc/CalcSettings.h switches to the new path.

Tests should pin down several things. WriteCalculated leaves nothing on disk when any staged file cannot be written. It writes a .res file only with saveResults and a solution present. LoadResultsBeside returns false and leaves the problem uncalculated both when the file is missing and when it does not fit. Running a file from Turn or from a series still refuses a read-only target before calculating, and still writes results, approximations and the problem file only after a successful calculation.